Reading a member list turns every member into a full nlohmann::json tree. Each value is a separate heap node, and every later step (field checks, error paths, the input hash) walks that tree. On long member lists this costs a lot of memory and time for data that is only read once. The members should be held in a compact, read-only form instead. Everything users see must stay the same: the same error messages with file and field path, the same numbering of members, the same input hashes, and the same fallback to the full parser's complaint when a member is not valid JSON.

Today `ParseMembers` feeds the list through `PlainJson` into a `Scanner`. The `Scanner` builds one `json` per member and hands it to `each` with a running index. `Field` keeps a pointer to a `json`, and every accessor asks that object about itself. That covers `Number`, `String`, `Bool`, `Elements`, `Child` and the type checks. `ObjectReader` goes through `items()` and stores `json const*` for the keys it knows. The tree exists only to be read and checked once, so building it costs far more than it needs to. I want a flat document that members are read into directly. A value then becomes an index into that document.

The main path gets a builder that writes into that document and calls back with one finished document per member. I cap its nesting at 16 levels. A member that goes deeper is still valid input. It simply falls through to the nlohmann parser path below, which is the one that reports where nesting passes `kMaxJsonDepth`, so that message keeps coming from the same place. The catch around the plain read should now only see out-of-memory. I expect the builder to report a duplicate key or a too-deep member by returning false, not by throwing, but that is worth confirming. The fallback still runs a `Scanner`, which yields `json`. Rather than keep two member types downstream, I convert each fallback value into a document. Both paths go through one `counted` wrapper that owns the counter. That way the indices stay continuous when reading switches from the builder to the fallback partway through the list.

`Field` changes to hold a document pointer plus a node index, and children share the parent's document. `Number` has to accept signed integers, unsigned integers and floats, converting each to double. Anything else fails with "expected a number, found " followed by the type name. That type name must match what `JsonTypeName` gave before, so existing messages don't shift. The "too large" message needs the value's text exactly as `dump()` wrote it. So `Dump` goes back through a `json` for that one rare message, which is cheaper than keeping two serializers in step. `Child(key)` used to rely on `json::at` throwing. Now it looks the key up and throws `std::logic_error` when the key is missing, since a caller asking for a key that isn't there is a programming error.

In `ObjectReader`, keys become `std::string_view`. Before, `key[0]` on an empty `std::string` read the terminator harmlessly. On an empty view it would read past the end, so I guard with `!key.empty()`. An empty key must still land as an unknown field with the usual message. The whole-key comparison stays, because keys may contain "\u0000". Stored values become node indices, with a sentinel `kAbsent` in place of null.

Other code has to follow. The header's `Field` API changes: `Json()` gives way to `Doc()`, `Node()`, `Dump()`, `TypeName()` and `IsBool()`. Callers that used `Json().is_boolean()` or `Json().dump()` move to these. The input hash serializer has to walk the document and produce byte-for-byte the same text as before, so that hashes don't change. The file-level units and moment sign become a document too. I still need to check that nothing else keeps a `json` taken from a `Field`.

Tests should pin down several things. Error messages and paths must be unchanged for wrong types, missing fields, unknown fields, empty keys and lists that are too long. Numbers outside the signed range and non-finite scaled values must behave as before. Input hashes must be identical to the old ones for a range of members. A member nested deeper than 16 must still parse, or must still get the depth complaint once it passes the real limit. Member numbering must stay correct across a list that switches to the fallback parser partway through.